When an error is reported while the app runs without a real display, as in headless test runs on the offscreen or minimal platform, the critical message box opens a modal loop that nothing can close, so the process hangs. The error text should go to standard error in that case, so runs end and the message is still readable.

Today errordisplay::Show builds the text with Text(Error). If a Sink is installed, it hands the text to the Sink and returns. Otherwise it builds a critical QMessageBox with the ErrorCaption title and an Ok button. With no screen, nobody can press Ok, so the box's modal loop never returns. Tests that leave no Sink installed, and any headless run, then hang with no visible message.

I will keep the Sink path first, because tests that capture errors should still get them. After it, I check QGuiApplication::platformName() against "offscreen" and "minimal". On those platforms I write the text to stderr with fprintf, using toLocal8Bit so non-ASCII text comes out in the terminal's encoding. I check the platform name rather than an environment variable because it is what Qt actually picked at startup. Other platforms still get the box as before. A test should run on the offscreen platform with no Sink, raise an error, and check that Show returns and that the text appears on stderr.